`read_readouts` runs for every readout row. For each control in the controller dialog, it checks that control against all six readout fields, and it probably builds a fresh caption string on each call. I want that lookup made cheaper and simpler, with its behaviour unchanged. For any control id that appears more than once, the first control of that id must still win. That applies to the High Gain antenna id as well. The rule matters because a reordered or odd dialog must never silently change the logged contacts. No test pins this rule down yet.

Right now `read_readouts` clears the six readout strings and then finds the controller window by `kControllerCaption`. It builds a small table that maps each id to the string it fills. For every control in the dialog it walks that whole table. When it finds a match it assigns up to `kMaxText` characters and sets the entry's pointer to null, so later controls with the same id are skipped. The High Gain id is handled on its own. Only the first control with that id is considered, and it sets `r.antenna` only if it is a checked radio button. The logic is correct, but it tests every control against all six entries. Passing the caption constant to `find_window` probably builds a `std::string` on each call.

I plan to switch on `c.id` instead. Each case gives a slot index and a target string, and a small `seen` array records the first-of-id rule in place of nulling pointers. The antenna case stays inside the switch, keeps its own `antenna_seen` flag, and continues. Any other id also continues. I'll hold the caption in a function-local static string so it is built only once. I considered keeping the table and breaking out early, but a switch reads more clearly and still does a single dispatch per control.

The edge cases need care. A later control with a repeated id must not overwrite an earlier one. A checked radio button that follows a non-radio control with the antenna id must not count. Fields with no control must stay empty after the clear, even if the row arrived with old text. The test should build a dialog that repeats the station name, the antenna id and a lag id. It should then check that the first value wins, that the text of missing fields comes back empty, and that the antenna is read from the first control.